The encoder still relies on a stopgap psychoacoustic rule, and it decides middle/side stereo from that rule's entropy estimate. It has no stereo pre-processing, and the model has no look-back into past samples. We want the real psychoacoustic model, with its look-back and with rate-aware configuration, plus stereo pre-processing that follows what the coder reports. This should improve quality at a given bitrate and keep the encoder delay unchanged.

Today the instance keeps a history of only kGranuleSamples plus kFilterBankLag per channel. That is enough for the filter bank and for the block-type look-ahead, but the model gets nothing older. The interim model (psyInterimAnalyse) works only on the MDCT spectrum. midSideAnalyse recomputes it for M and S against the lower of the two thresholds. The new model needs past time samples, so I'm widening kHistorySamples by kPsyLookback at the front. The granule position and lag stay where they are, so kEncoderDelay stays 1201. The model's configuration now takes the audio rate and the rate-limit mode. The element also gets a bits-per-line figure.

Stereo pre-processing needs feedback about what was actually coded. That feedback is the per-channel energy and PE of the granule that stage B just finished. Stages A and B may run on two threads, so stage B must not write into the pre-processing state directly. Instead I'm adding a stereoPre member to EncoderInstance and a pending report (reportPending, reportEnergy[2], reportPe[2]). Stage B fills the report, and it is handed over only after both stages of a call have ended. Stage A is also being split into start, per-channel and finish steps. The tests build records through the model now, not the interim rule. They should pin down that the report is applied exactly once per coded granule. They should also pin down that the output stays delayed by exactly kEncoderDelay samples.